The POSIX file-operations test file mixes two layers. Alongside the low-level checks on attributes, volumes and stale temporaries, it carries a table-driven test of the PosixFileSystem interface: failure codes and paths for rename, copy and make-directory, plus a NUL-in-name case. Other test files are being trimmed of assertions that repeat coverage in the same way. The wanted outcome is that this file tests only the file operations themselves and includes only what those tests use, so the suite stays smaller and easier to maintain.

Today the file follows its attribute section with `PosixFileSystem.CodeAndPathOfTheFailure`, in a section of its own headed "the interface". It builds a scratch folder holding "x.txt" and a folder "sub", then runs six cases through a `PosixFileSystem`. It checks that a rename of a missing file gives `kFsFileNotFound` about the source, a copy of a folder gives `kFsNotAFile`, a copy into a missing folder gives `kFsFileNotFound` about the target, and making an existing directory gives `kFsAlreadyExists`. Two more cases pass a name with an embedded NUL and expect `kFsGeneric`, a nonzero `osError`, and that no file "ab" appears. This is the only thing in the file that reaches past the posix file ops into the engine-facing interface. It is also the only reason for the `shared/NativeName.h` include (for `FromNative`) and the `shared/posix/PosixFileSystem.h` include.

My plan is to delete the whole test and both includes rather than move the test into a new interface test file. The other test files are being trimmed the same way, with redundant assertions dropped rather than relocated, so a new file would go against that. Before I drop the includes I still need to confirm that nothing else in this file calls `FromNative` or names `PosixFileSystem`. If something does, the build will tell me.

The part I am least sure about is the NUL case. It pins that a name cut short at the system call never creates a shortened file. I need to check whether another test, probably one at the `PosixFileSystem` level or in the native-name tests, still covers that before I let it go. Nothing else changes: the FAT attribute test and the stale-temporaries section stay as they are.